The header comment of the timing-floor test against the virtual board describes the khz=0 case as "the Parts' bare timing". That no longer matches what khz=0 does. The comment should say plainly that khz=0 means driving the bus as fast as the port goes, with no floor, so readers understand what the failing case really exercises.

The file's opening comment lists four things the test checks. With khz=0, the run fails and is reported rather than silently writing a wrong image. The floor at the board's speed passes. The trace points to the first violation. A VCD of a full write has no SCL phase shorter than the chosen speed's minimum. The first item calls khz=0 "the Parts' bare timing". That wording implies some per-part timing still applies. The meaning is probably that khz=0 applies no floor at all and the port runs as fast as it can. If so, the old phrase misleads anyone reading why that case is expected to fail.

I am only rewording the comment. The khz=0 item becomes "the bus driven as fast as the port goes (khz=0, no floor)", and the other three points stay the same. Other comments or docs that still describe khz=0 as bare part timing probably need the same fix, and I should look for them. The test logic does not change, so no new test is needed.